The file-system scope compares paths by Windows rules on every platform. Backslash always separates components, and ASCII letters always match without regard to case. On Linux an allow entry for "/home/user" therefore also admits "/home/USER", and "/home/user\x" is read as a child of it. Both are different entries on that file system. The scope should follow the host file system's own name rules, so it admits exactly the folders it names. It should also take paths as UTF-8 text rather than as native path objects.

Today `any_matches` takes a `stdfs::path`, splits `path.native()` with `path_components`, and reads `is_absolute()` from the path object. The pattern code splits on both "/" and "\" and lowercases ASCII unconditionally. `add_entry` compiles configured and canonical folders through `.string()`. The root problem is the hard-wired separator and case rules: on Linux a case variant or a name containing a backslash slips into scope. A second issue is that absoluteness comes from `is_absolute()` while patterns decide it from a leading separator, so the two checks can disagree.

I'll carry a `platform::PathRules` in `PatternOptions`, defaulting to `native_path_rules()`. `split_path` will return a `SplitPath` holding both the absolute flag and the components, so callers and patterns split the same way. `FsScope` stores the rules at compile time, and `is_denied`/`is_admitted` take a UTF-8 `std::string_view` split with those rules. I'm choosing a string over the `stdfs::path` overload because `.native()` is wide on Windows and `.string()` is lossy there. Folder text going into `PathPattern::compile` should use `platform::utf8_from_path` for the same reason. Callers of `is_denied`/`is_admitted` still need a look, since they must now pass absolute UTF-8 text.

Edge cases under Linux rules: "\home\u\a" is not absolute and doesn't match. A "\" inside a pattern's rest stays a literal character. Case in a wildcard-matched name still matches under `*`, because the wildcard swallows it. Under Windows rules, ASCII case folds but non-ASCII case such as ü/Ü is kept distinct. Drive paths like "C:\Users\u" compare case-insensitively, and another drive letter does not match. Tests should cover both rule sets explicitly, so results don't depend on the host.